The draw-state description used for the driver warm-up list leaves out sampler states for any stage that has no texture bound. The driver, however, builds a draw's code from the sampler states of every stage the program samples, whether a texture is bound there or not. Two draws that differ only in such a stage therefore get the same line. The warm-up then primes the wrong variant, and the first level stalls at the real draw. The description, and the replay of a line, should cover every stage the current program samples.

Today DescribeDrawStates walks the MAX_SAMPLERS stages and skips any stage whose texture is null or has no GL name. The skip applies to both the texture token "xS=..." and the "sS.N=V" sampler tokens that follow it. On the replay side, WarmDraw parses the sampler tokens into its local samplers table. When it writes them back into samplerStates_, it only does so for stages where stageTextures[s].used is set, which means an "x" token was read. So even if a line carried sampler tokens for a bare stage, they would be dropped when the line is warmed.

The cause is a mismatch between what the description keys on and what the driver keys on. The driver builds its code from the sampler states of any stage a sampler in the program refers to, whether or not a texture is bound there. I need to know which stages the current program samples. GfxProgram::SetSampler is where a sampler location gets tied to a stage, so I will have it record a bit per stage and expose the mask through GetSampledStages. I also reorder SetSampler so it records the bit after the location and range checks but before Use(). That way the mask reflects the program's intent even if making it current fails. The mask only grows, which fits how programs set their samplers once.

In the description I take the mask from program_ when there is one, and zero otherwise, so fixed function keeps today's behaviour. A stage is now skipped only when it is neither bound nor sampled. For a sampled stage with nothing bound I write no "x" token but still write its nonzero sampler states, apart from SAMP_BORDERCOLOR, which stays excluded as before. I prefer this to inventing a placeholder texture token, because the replay would then try to create and bind a texture the real draw never has. That would change the states the driver sees.

On replay I track, per stage, whether any sampler token was listed. I then copy the parsed sampler states back for stages that had either a texture or a listed sampler. One edge case remains: a sampled, unbound stage whose sampler states are all zero produces no tokens and so is not restored. Its slot in samplerStates_ keeps whatever value it had before the warm-up draw. That is probably harmless only if those states are already zero at that point, and I still need to check that. Because zero-valued states are never written, a stage whose listed states are a partial set still gets its unlisted entries reset to zero when copied back. That matches how textured stages are handled.

The header comment describing the "sS.N=V" field needs updating to say it also covers stages the program samples. Lines in the existing content/shaders/warmup.txt will change shape for programs with unbound sampled stages. The warm-up session test should therefore be able to rewrite the list from a fresh walk rather than only append what is missing, since otherwise the old lines would linger as stale entries that are warmed for nothing. That test also needs to count and report lines that were not drawn in the walk.

A test should pin down three things. First, a program with a sampler on a stage that has nothing bound but a nonzero sampler state yields "sS.N=V" tokens without an "xS" token. Second, feeding that line to WarmDraw restores those sampler states. Third, unsampled unbound stages still contribute nothing to the line.